In the modifier parameter tables, a few `FloatParam` entries put the getter lambda on the same line as the key, label and index. The `SpeedDegPerSecond` entries in `TAnimatedWaveModifier` and `TSpinModifier` are examples. Those lines run longer than the project's usual width. We want them rewrapped to match the surrounding style so the tables read consistently, with no change in behaviour.

In `TAnimatedWaveModifier::GetParamTable` and `TSpinModifier::GetParamTable`, the `SpeedDegPerSecond=` entry puts the key, the "Speed (deg/sec)" label, the index and the getter lambda all on one line. That line is noticeably longer than its neighbours, such as `DirectionDeg=` and `PhaseDeg=`. Those have shorter keys, so the same one-line layout stays within width for them. The need is purely cosmetic: it looks like a formatter's column limit being exceeded. Other modifier tables have the same problem with long boolean keys like `RemoveDuplicateFaces=` and `PreserveBoundary=`, and probably get the same treatment.

I will move the getter lambda onto its own line. I won't restructure the `FloatParam` call or rename anything. Key strings, labels, indices (6 and 1), getters and the `SetSpeedDegPerSecond` setters stay exactly as they are, so parsing and UI behaviour are untouched. I'll leave the shorter entries alone, since they already fit. No test needs changing. The existing build and parameter-table tests should pass unchanged, and it is worth confirming the formatter produces this layout so it doesn't flip back.